When `check` reports a failure whose reason comes from an underlying error message, that reason is printed as it is. If it spans several lines, the report no longer has one line per check and becomes hard to read and to parse. If it ends with its own full stop, the line shows a doubled stop before the "处理" part. Each FAIL line should stay on one line and end its reason cleanly. Separately, the expected `rejected` listing in the operator tests should match how the key's dates are actually written.

Right now `CheckCommand` prints a failing check with one printf that places `failure->reason` between the check name and a "。处理：" remedy part, then adds a closing "。". Each check builds its `Failure` either from a fixed Chinese sentence or from the text of a caught exception, as `CheckServer` does in its catch block. Fixed sentences are under my control. Exception text comes from connection and database layers, and it can contain line breaks and usually ends with an ASCII full stop. A multi-line reason breaks the one-check-per-line layout, and the operator test that splits the output and expects exactly seven lines relies on that layout. A trailing period gives an ugly "。" right after ".".

I clean the reason in one place at print time, not in each check's catch. The reasons come from many sources, and more checks will probably be added later. A single small helper, `OneLine`, used in the FAIL printf covers all of them, and each check keeps passing along the raw message. The remedy strings are all my own literals, so they do not go through the helper.

The helper replaces every '\n' and '\r' with a space. Then it drops trailing characters while the last one is '.' or ' '. This means a CRLF becomes two spaces, which is acceptable, and trailing whitespace created by a final newline goes away together with the period. Full stops inside the text stay as they are, so messages with several sentences still read correctly. Only the ASCII '.' is stripped. A reason that already ends in the Chinese "。" would still give a doubled stop, but the fixed reasons avoid that ending, so I leave it. A reason made only of dots and spaces becomes empty, which at least does not break the line. The "ok" path, which prints `state.note`, is not changed.

Most of the other edits in the check code and in the test are rewraps to the formatter's line width: the settings list in `CheckSettings`, the `Failure` in `CheckIdentityRow`, and the two-string failures in `CheckServer` and `CheckClock`. None of these change behaviour. In the test, the `EXPECT_TRUE` conditions for FAIL 3 and FAIL 5 are rewrapped so that each `find` clause sits on its own line, and the `RunProcess` calls for requeue and the server count assertion are joined onto fewer lines.

One real expectation in the test changes. The `rejected` regex expected the key column to show zero-padded dates ("2024-06-02"), while the message column already showed "2024-6-2". The listing writes the key with unpadded dates as well, probably because both come from the same row-key text, so the regex should expect "RW-0003 2024-6-2 11:17:23 2024-6-2 11:00:00" in the key. I still need to check that the key formatting itself stays unchanged and that the test is only being brought in line with it.

For the tests, `CheckPassesOnAHealthySetUpAndNamesEachFault` should keep asserting exactly seven lines on the faulty setup. That check is what catches a reason spilling onto a second line. The FAIL 5 line should still start with "FAIL 5 " and contain "无法连接 127.0.0.1:", which shows that the connection error text survives the cleaning. The requeue test keeps its full flow: the declined prompt exits 1, `--yes` exits 0 with the exact two-line message, the next `cycle` delivers four rows to `JCJG_JCDW_AUTO`, and requeue without `--key` exits 2.